The skin viewer can dump a skin, render a single image description, or render rich text, but it cannot show a whole window. A skin author has no way to build a window document outside the app, see its control tree with positions and state, script a few interactions against it, and save the result as a PNG. The goal is a window mode: load a document from a skin folder or a password-protected archive, take an optional size override, print the tree on request, and run a sequence of scripted steps such as clicks, keys, typing, wheel, drag and waits, reporting the notices they produce. This makes skins testable against goldens.

Today main dispatches on the first option: dump, image and richtext. parseOptions treats every argument as a "--name value" pair. It fails if a key lacks the "--" prefix or has no following value, and it stores values in a map, so a repeated key overwrites the earlier one. That shape fits neither a flag with no value, like a tree switch, nor an ordered list of interaction steps where the same option appears many times.

So I keep the pair model and widen it in two narrow ways. A small static table of valueless flags, holding only "tree" for now, is checked before the "needs a value" test; a match records an empty value and continues. A flag never sets the mode, which is right because the mode must name a document. Then "act" collects its values into a new vector in order, and every other key still goes into the map. I could have made every option optionally valued by peeking at whether the next argument starts with "--", but steps like "key:shift+tab" or typed text can begin with anything. An explicit flag table avoids that ambiguity.

The window logic itself belongs in its own unit under tools/skinview, behind runWindow(document, values, acts). That keeps main a dispatcher. Source setup reuses setUpSource, so --skin-dir and --archive/--password behave as they do in the other modes, and a failure returns 1. The usage text needs the new synopsis and the step grammar. The window unit probably still needs to default the skin folder to the document's own folder when none is given; I need to check that against setUpSource.

Tests should pin down exact output. With --tree and two steps, the notice lines come in order, followed by the indented tree with rects and hidden, disabled and focused flags. --size overrides the document size. A parse error prints the message and the text where it was found, and exits 1. A document with no buildable control exits 1. An unknown step target is reported. Since the output is compared exactly, the shared test runner should run on the virtual display and keep sanitizer suppression reports out of the output. A gallery test should check that a plain render through the tool matches the harness golden.